The test BucketRangesOnSeveralThreadsDrawInKeyOrder is hard to read. Before it reaches its real subject, it builds its own small random-number generator and two scene makers inline. The test body carries a local quad struct, a seed, and three capturing lambdas, so the part that checks key order on several threads is buried. I want the scene generation moved out of the test body so other depth-sort tests can reuse it. The scenes must stay exactly what they are today: same values, same order of draws. The test's meaning should not change.

Right now the test declares a local quad struct holding a centre x, y, z and a half side. It also keeps a uint32 seed starting at 12345. A lambda named unit advances that seed with a linear congruential step (multiply by 1664525, add 1013904223) and maps the top 24 bits into [0, 1). Two more lambdas build on it. spread scatters squares between 4 and 304 in front of the eye, sized by their depth. one_bucket crowds squares around z = -40.05, with small steps that repeat every 150 so that many depths tie. unit captures seed by reference and the other two lambdas call unit, so the scenes list draws from one shared sequence in the order it is written.

Lambdas inside a test body can't be reached from any other test. They also make the test's opening lines about random numbers instead of about bucket ranges. The simple fix is to lift quad to file scope and gather the generator into a small struct, say QuadMaker. It would hold the seed as a member with the same default of 12345, and have unit, spread and one_bucket as member functions. The test then makes one instance and calls make.spread(700), make.one_bucket(300) and make.spread(12), in the same order as before.

I could turn these into free functions that take the seed by reference. That spreads the state across every call site, though, and makes it easy to pass a new seed by mistake. A struct keeps the "one shared sequence" behaviour by construction. A fresh QuadMaker per test gives that test its own deterministic stream.

The main thing to get right is sequence order. The scenes array's brace initialisers run left to right, so the calls still happen in the order the lambdas were called in. Within spread, the push_back braces evaluate z first in its own statement, and then x, y and half in initialiser order. The formulas have to be copied unchanged, including the 1.6 and 1.2 factors and the i % 150 stepping. If anything drifts, the scenes change quietly and the test may still pass without covering the same cases.

A file-scope quad might clash with another name of the same kind elsewhere in this file, so that still needs a look. Because the test does not compare against stored pictures, changed values would not fail it. The checks I care about are these: the test still builds and passes, the "one bucket, with ties" scene still fills exactly one bucket, and "fewer than one part" still has only 12 quads.